When an array's "Size_l" is read from text a person may have written, and data is required, a malformed size such as "2x" or "2.5" is quietly read by its leading digits. Such sizes should instead be refused with a message that names the array and the text as written. A size that is one whole number, even in a form like "0.2D+01", should still be accepted.

Today ReadArray reads "Size_l" through doc.ValueLong, which probably parses leading digits and stops. So "2x" or "2.5" becomes 2 and the array loads as if the size were valid. When requireData is set, I want the raw string read and judged as one number. ReadFiniteNumber already refuses text that is not a number, or not finite like "1e400", with its own message. After that I check that the value equals its floor, and that it lies from 0 to kMaxStoredSize_l. The range refusal should match CheckDeclaredSize's wording. The lenient ValueLong path stays for reads that do not require data, so other callers are untouched.

In the test I build each case from the written text of Sample(2), replacing "<Size_l>2<" with the trial size. That way only the size varies and the data stays valid. The cases pin the exact messages for "2x", "2.5" and "1e400", each naming array "coeff". A case for "0.2D+01" reads without error and gives a size of 2, which shows that a whole number in exponent form is still accepted.